The logging test that checks no secret shows up in any captured log line only covers PIN verification and device authentication. Changing a PIN, unlocking a PIN with the administrator PIN, and changing the device authentication key are not exercised. These operations now send their PINs and keys enciphered. The test should run all of them, including a failed PIN change, and confirm that none of the new values, or the keys derived from them, ever reach the log.

Today the test collects renderings of pin, wrongPin, newKey, deviceKey and SimSkfPinKey(pin), then scans every line from CapturedLogLines for any of them. The engine is gaining a protected send path for CLA 84 commands (sendProtected, changePinProtected). In that path the new PIN block is enciphered and MACed under the key of the old or administrator PIN. That adds new places where a plaintext PIN, a derived PIN key or an unenciphered body could be logged: command tracing before encryption, MAC computation, or error reporting. The current secret list would catch only leaks of pin or SimSkfPinKey(pin) among these. I want the test to drive each protected operation and add every value involved to the list. That means the new PIN, the admin PIN, the next device key, and SimSkfPinKey(adminPin), which is the MAC key for unlock.

The order of calls matters. First changePin moves pin to newPin. Then unlockPin with adminPin resets the user PIN back to pin. Next changeDevAuthKey with id 0x401 goes from newKey to nextKey; newKey was probably installed earlier in the test. Last, changePin with wrongPin must fail with COS_ERR_DEV_PIN_VERIFY_FAIL, so the failure path's logging is covered too. I use EXPECT_EQ throughout so the log scan still runs if one step fails. I still need to check that the simulator accepts "admin123" as the administrator PIN. The test file also probably needs COSAPI_Records.h for the error constant.